Launching the tray application a second time starts a second instance beside the first. Only one should run per session: a later start should notify the running instance, record in the program's usual log that it found one, and exit without touching the configuration.

Today main builds a plain QApplication, and nothing checks whether another instance holds the session. I am moving to an AppObject that can report isRunning and sendMessage. In that branch the process returns before PeerInit, so no trace file is open, and any QEL_TRACE saying "Other application is RUNNING" would go nowhere. I am giving Startup a small OpenLogOfSecondStart for that case. It resolves the executable path from APP_WRAPPER, falling back to argv[0], and builds a local ConfigManager. It stops early if setExecutablePath fails. Otherwise it sets the user folder, reads preferences only to get the trace level, and opens the trace files.

I avoid calling the full PeerInit because a second start should stay light and leave the configuration alone. initUserPreferences probably needs a check that it writes nothing here, since the comment claims that. Tests should cover a missing APP_WRAPPER with argc of 0 (null path, early return) and confirm that the running instance's files are unchanged.